Modules that talk to the security manager have no way to write an audit or log entry through it. They need to record events such as security checks and server maintenance with a severity, category, sub-category and user name. Those events should end up in the shared log rather than being lost.

The security manager class in this header holds the module registry and the workstation settings. It answers screen-rights questions through IsScreenAllowed and CheckScreenAllowed. It offers nothing for writing to the log, even though a free log-writing routine probably exists in VantoLogWriter.h. New features like the security verifier and the server unlock in the module property form probably want to record what they do. I want them to reach logging through the manager they already hold.

I am adding a WriteLogEntry member that takes a connection, a severity, a description, a sub-category, a category and a user name. It only forwards to the global ::WriteLogEntry. That keeps one logging implementation, and the manager becomes the place callers use. In the header I forward-declare TVantoConnection rather than including its header, so everything that includes this file does not pull in the data layer. The implementation file has to include VantoLogWriter.h. A test should check that a call through the manager produces the same entry, with the arguments in the same order, as a direct call to the free function.